Turning a metric tensor back into cell parameters should yield a cell only when the tensor describes a real one, that is, when it is positive definite. Today a tensor can apparently slip through when its determinant is positive but it is not positive definite, for example with two negative diagonal entries. The result is then a meaningless cell instead of a refusal. A genuine cell must still round-trip to its own parameters.

The function under test, maille_de_tenseur, takes a Metrique and returns an optional-like result that is empty when no cell matches. Its check is probably the determinant alone, which holds for real cells but does not define them: a diagonal tensor with entries 1, −1, −1 has determinant 1 yet matches no lattice. Sylvester's criterion is the right test. The first leading minor g11, the second g11·g22 − g12², and the full determinant must all be strictly positive. Checking only the diagonal would not be enough, because off-diagonal terms can make the second minor negative even when every diagonal entry is positive. The test comment should say this, so nobody later shrinks the check back to the determinant.

The tests live next to the existing d_hkl checks and need the metric header included. First I pin the happy path: the tensor from tenseur_metrique of a triclinic cell (5, 6, 7, 80, 95, 105) comes back to the same six parameters within 1e-9. Then I list tensors that must be refused. One has determinant 1 and a negative second minor. One has determinant 1 and a negative first minor. One has positive first two diagonal entries but off-diagonal 2s, giving determinant 3 and second minor −3. The last is flat, with determinant zero, so the comparisons must be strict. Each failure message prints the diagonal, so a failing case can be told apart.